The axis-label drawing routine sits in the panel header only so tests can call it with hand-filled labels. It should be a private helper, and the test suites should be trimmed to supported behaviour rather than edge inputs and internal details.

Right now DrawAxisLabels is declared in the header and defined outside the anonymous namespace. The only direct caller I know of is the OverlappedLabelsAreTheFourSentOnesWhenFilledByHand test, which writes sentLabels by hand instead of letting BuildAxisLabels fill them. I'll move the body unchanged into the anonymous namespace, after the helpers it uses (PaintedStyle, AxisLabelCount, DrawLabel, UnitText). I'll keep the comment that it draws what BuildAxisLabels just left, and drop the declaration. Making it private is better than adding a test-only hook, because the parameterized layout tests probably already reach the labels through painting. I still need to check that nothing else includes the header for it.

That hand-filled test has to go, and I'm pruning the suites at the same time. The selection-outside-0-to-6 test and the float-max percentage assertion go. So does LevelsInRangeAreLeftAlone here, which checks that a received level of UINT32_MAX and minute levels 15 and 14 stay as they are. The row-15 clamp test above it stays.